Every trace on the result sheet is drawn at one fixed amplitude of 1700, whatever the record holds. A weak blow ends up as a flat line, and a strong one probably runs past its cell into the time axis, its labels and the interpretation bars below it. By default each trace should be scaled to its own record, so its largest excursion after the blow nearly fills the cell, and the amplitude labels should show that scale. A folder that keeps an amplitude, or the `--amplitude` option, should still fix it. A trace at full int16 scale must stay between the cell's top and the time axis.

Today `SettingsAfterOpening` fills every channel with `ChannelScale{1700, 1}`, so the sheet scales every trace to the same amplitude no matter what the record holds. That scale knows nothing about the record. It suits one kind of signal and fails for the rest. A record with samples at the int16 extremes, drawn at 1700, is far taller than the cell. Where its points end up then depends on the clipping, and I want that pinned down rather than assumed.

I will give `ChannelScale` a fit flag and add `DiagramAmplitude(context, channel)` to work out the amplitude actually used. For a fitted channel, the largest excursion from the blow onward should sit at 90 % of the half-height, so the amplitude is the ceiling of peak / 0.9. I measure from the blow onward, not over the whole record, so that anything earlier in the record does not set the scale. Fitting is the default when the folder keeps no amplitude. `ApplySiteSettings` turns fit off and uses the folder's value when the site amplitude mode is Fixed, and `--amplitude` overrides as well. The screen needs the same behaviour, so the channel view gets a way to fit from its own wave and the report view applies the site amplitude per channel.

I keep the clipping check alongside the fit because a fixed amplitude can still be too small for a record. The trace should stop at the cell top (1871) and at the axis. Time labels must sit at or below the axis, and grout and rod bars strictly below it. This separates "the trace can't spill" from "the trace usually fits."

For the edge cases, I take the label at 4/5 of the full scale using integer arithmetic, so 3334 gives "2667 mv". The peak then lands 10 % of the 434-pixel half-height below the top: 434 × 334 / 3334, which is 43. A record with no real peak needs a look, so that `DiagramAmplitude` never returns zero. On the command line, `--amplitude` with 0, with non-numeric text, or given twice is a usage error that writes nothing.

The tests cover several things. The first feeds an alternating ±32767/−32768 record at 1700 and asserts the extremes equal exactly 1871 and the axis, along with the label and bar positions. The second builds a half-sine of 3000 starting at sample 20. It checks `DiagramAmplitude` is 3334, the label reads "2667 mv", and the highest point is 1871 + 43. The other tests check that the defaults now carry the fit flag, that the folder and the option override fitting in the CLI, and that print settings keep the engineer's chosen amplitude while unchosen channels fit.